Every single-call filter bundle (YUV Edge, RGB Edge, Deblock, Sharpen YUV, Wavelet Filter) repeats the same effect class, which only supplies its parameter table and forwards rendering to its adapter. Declaring such a bundle should take one line, so that the copies cannot drift apart.

Today FCYUVEdge derives from FCFilterEffect and overrides two members. parameterSpecs returns the file's kParams. renderFrame calls runSingleCallAdapter<FCYUVEdgeRender> with the output, input, info, _apiManager and _dllLib. The sibling bundles carry the same class body, with only the adapter type changed. The cause is that the shared header gives the free runSingleCallAdapter helper but no base class that already wires it in, so each bundle re-states the two overrides.

I'll put a class template in that header, next to runSingleCallAdapter. It is parameterized on the adapter type and on a reference to the parameter table, taken as const auto&. That way each bundle's own kParams array, whatever its size, binds without being copied, and parameterSpecs can still hand back a span over it. Keeping the table a per-bundle template argument also holds the current behaviour, where each bundle reports its own parameters. I'll also update the header's example comment, which still shows the old "{ ... parameterSpecs, renderFrame ... }" form.

FCYUVEdgeRender keeps its getOutputImageWidth override. FX_PLUG_BUNDLE should still work on the now-empty final class, but I want a build to confirm it. For a test, the end-to-end runs of YUV Edge and the other bundles should give the same frames and the same parameter lists as before.